When a name is offered for editing in an input box, such as renaming a file, the whole text comes up selected. Typing a new name then wipes out the extension too, so the user has to retype it or move the cursor by hand first. Other file managers select only the part before the extension, and this one should do the same. It matters for the most common rename, which changes the base name and keeps the type. Scripted test dialogs should also record the text each input box started with, so tests can check it.

QtDialogs::InputBox currently calls the static QInputDialog::getText. That gives me no handle on the line edit, so whatever selection Qt applies when the dialog appears is what the user gets, and per the comment I mean to write, showing it selects all the text. To control the selection I'll build a QInputDialog myself, set its title, label and initial text value, and find its QLineEdit child with findChild. The selection length is the position of the last '.' when that dot is past index 0. Otherwise it is the whole text, which covers names without an extension and dotfiles like ".bashrc", where the leading dot isn't an extension separator. Setting the selection before exec() would probably be overwritten when the dialog is shown. So I queue it with QTimer::singleShot(0, edit, ...), which runs once the event loop inside exec() is going. Using edit as the context object ties the callback to the edit's lifetime. I return std::nullopt unless exec() returns Accepted, and dialog.textValue() otherwise.

The selection itself can't easily be tested without a real window. What I can pin down is that callers pass the name they expect. ScriptedDialogs::InputBox ignored its third argument until now. It should append it to a new input_initials list declared in the header, next to asked. A test can then check, for example, that a rename offers the current file name.